The ClearOutputRounds test runs 40 rounds. Each round queues a few asynchronous lines, calls ClearOutput, and prints one more line. The test then requires every one of those "after" lines to produce an OutputCompleteEvent. That is stricter than the device promises. An after-line from an earlier round can still be in flight when the next ClearOutput purges the output, and then its completion is legitimately dropped, so the test fails for no real fault. I want the test to demand only what the device guarantees: the line printed after the final ClearOutput completes, the device ends idle, and no ErrorEvent is raised.

Today the test records the OutputID of every after-line in `kept`. Once the device is idle, it copies `completed_` and `errors_` out under `Call` and expects each kept id to appear in the completed list. The class comment states the same belief: every line printed after a ClearOutput completes. That is wrong for all but the last round. Round N's after-line is asynchronous, and round N+1 queues more lines and calls ClearOutput, possibly before the printer answers. That ClearOutput purges round N's line, so its OutputCompleteEvent correctly never comes. The test is racy against correct behaviour, and the race gets more likely as the answer polling timing changes elsewhere.

I keep only the OutputID of the final after-line in a single `long last`. Before waiting for idle, I use WaitUntil to poll, through `Call`, whether `last` appears in `completed_`. The failure message names that id as printed after the last ClearOutput. Checking this first gives a clear failure if the completion is missing, instead of one that only shows up after idle. Then the existing wait for `kStateIdle` and the errors check stay as they are. The `completed` copy goes away because nothing reads it any more. I considered asserting that earlier ids are each either completed or purged. The test has no clean signal for "purged", though, and the guarantee the device actually makes is about the line after the last clear, so I don't add that.

I update the class comment to say an earlier after-line's OutputCompleteEvent may go with the next ClearOutput's purge. What the test still pins down: the ClearOutput's own reset raises no ErrorEvent, the post-clear line completes, and the device returns to idle. The test name's "LaterLinesComplete" is now slightly broad, but I leave it so test filters keep working.